The persisted session record keeps only a wall-clock start time in milliseconds. A restored session's age therefore goes wrong if the system clock changes. The store should also keep a monotonic start reference so elapsed time stays correct. The test's expected store contents must reflect this.

SideOfTheStore reads the counter section from the test folder and compares it with two fixed expectations. One is the "before" state, built from the day, month and up counters, the common daylim line and an empty session block. The other is the "after" state, where a Dial session record with handle 4097 is present. Today a session block ends at session_start, which is a wall-clock epoch value such as 1700000000000. Storing the monotonic start tick next to it lets elapsed time be worked out without trusting the wall clock. The writer probably has to emit a session_start_tick key right after session_start.

I keep the wall-clock start rather than replacing it, because it is still useful for reporting. The empty record must also carry the new key as zero, so the "before" state matches byte for byte. The test should pin the exact key order and the value, 3600000, written in the "after" state. Otherwise the helper returns the raw counters string. I still need to check the serializer and loader so they agree on the name and order.